The fused 4x oversampling passes always run as code built for the baseline instruction set, even on processors that support AVX2. The goal is for the oversampler to run those passes with the processor's better instructions when it has them. A caller should also be able to ask for a lower set, with no difference in output samples whichever set is used.

Right now the Oversampler constructor takes only the factor exponent. When the two half-band stages fuse, it calls stages[0]->processUpThrough and processDownThrough, and those run one generic body. The recurrences in those passes are register-heavy. AVX2's three-operand forms would save register copies. FMA would round differently, though, and change the samples, so the AVX2 copy must not use FMA. I could decide the instruction set inside HalfBandStage on every call. I would rather have the Oversampler hold the set it was built with. Then a test can build one oversampler per set and compare their outputs.

The constructor gets an InstructionSet parameter. Its default is availableInstructionSet(). I clamp the stored value with std::min against what the processor offers, so a request for something the CPU lacks falls back and never faults. The stored set is passed to both fused calls. That means adding <algorithm>, adding a member in the header, and extending the HalfBandStage signatures. The unfused processStagesDown path is left alone. A test should run the same input through the baseline set and through AVX2 and check that the samples are bit-identical.